When a capture job (a print or a scan file) sends a fax and the server refuses it, the job misbehaves. An order that asks to go out at once can be sent a second time when its form appears. Closing or showing the form can also raise a box that waits for the user. Each job's fax should be tried exactly once and the job should never wait for anyone. A print keeps its form, shown with a notice of why the send failed. A scan file's form closes without a question.

Today SendAndClose awaits SendFaxTask and then, if the form still exists, turns dialogs back on before deciding anything. If keepUnsent is set and the fax did not go, it shows and raises the form. Otherwise it closes the form with dialogs on, so closing can ask a question and stall the job. The form also still carries its send-now wish from the order's SendFaxEmmidiatelly field. Showing it can probably start that send again, which gives a second try against the server. Also, reportSendResult probably showed nothing while dialogs were off, so the shown form never says why it failed.

So I clear the send-now flag before the job sends. On the close path I switch dialogs off, close, and switch them back on only if the form survives, since the QPointer may have gone null. On the keep path I show and raise the form and then show the remembered failure through a notice nobody has to answer. For that, reportSendResult stores the failure notice for every failed stage regardless of _ShowDialogs. A test should pin down, for both a print and a scan file: exactly one RCPT reaches the server, no waiting box appears, a print gets one error notice with the server's reply, and a scan file's form is gone or hidden with no notice.